The unsaved-changes prompt in the dialog ("尚有未存檔的修改，要存檔嗎？") is captioned with a fixed "加減項目" title. The error box is captioned with the host program's title, as system message boxes are. The prompt should carry the same caption so the program's boxes look consistent.

Today UnsavedChanges::ask builds its ui::ConfirmBox with the literal caption "加減項目". It shows a question icon and three buttons: 存檔, 不存檔 and 取消. The error box takes its caption from the host application's title through ui::applicationTitle in the ErrorGuard header, so these two boxes from the same module are captioned differently. I will include ErrorGuard.h and pass ui::applicationTitle() as the caption. I will not add another hard-coded string, so that if the host title changes, both boxes follow it.

The message text, icon, button labels and the Enter/Esc behaviour stay as they are. I should check what applicationTitle returns when no host title is set; it probably has a fallback. I should also look for other ConfirmBox call sites that still hard-code "加減項目" and update them the same way. A test should assert that the prompt's window title equals applicationTitle(), and that the buttons and their answers are unchanged.